Three methods of Target (create_dirs, expect_plain_file, open_parent) each repeat the same four lines to open the mount point and throw on failure. Two callers work out "the directory holding this target path" on their own: one through a private parent_of helper, the other inline. The class also exposes mount_point() and a throwing open() that nothing appears to need. I want this duplication gone and the unused surface dropped, with no change in behaviour, so the class stays small and easy to trust.

Right now open_root calls ::open on mount_point_ with O_PATH | O_DIRECTORY | O_CLOEXEC and packs the result into an Opened. The methods create_dirs, expect_plain_file and open_parent each call it, check the result and call support::throw_os_error. I'll put that check in one private helper, open_root_or_throw, that returns a UniqueFd, and use it in all three. open_root itself can call support::open_file with O_PATH | O_DIRECTORY. I believe open_file adds O_CLOEXEC and returns the same Opened shape, but I need to confirm that before relying on it. The early branch in create_dirs for an empty path still works on the Opened directly, because it handles the error in its own way.

For the parent directory, TargetPath gets a parent() method that wraps inside_.parent_path(). A name at the top level then gives the root. The installer drops parent_of, and the inline expression in save_install_log uses the method. write_file and copy_file both create the parent with the same "could not create" context, so I'll share that in a small create_parent helper in the installer.

I'm removing Target::open and mount_point() because they look unused. A project-wide search is still needed before the removal. Once open is gone, fail only handles admit errors, so its comment should say that. Tests should pin down that behaviour holds: a missing mount point still raises the system error from each method, and logs written at the top level still land in the root.